The round-trip fuzzer only checks the Aiken and GIFT writers. A bank written to Moodle XML is never checked to import back to the same rows. That holds whether the format is given or guessed. A silent loss in that export would go unnoticed. It should get the same round-trip check when the writer reports no warning.

Right now the fuzz target builds a bank from the input bytes. It writes the bank with AikenFormat and GiftFormat. When a write comes back with no warnings, it calls checkImport twice: once with the format given and once with it left to the guess. MoodleXmlFormat now has a writer and a reader, and QuestionFile::Format has MoodleXml. Nothing in the fuzz target yet ties the writer and the reader together. I'll add the same block after the GIFT one. It calls MoodleXmlFormat::write(bank), and only if the warnings are empty does it run checkImport under the name "Moodle XML", given and guessed. I also need to include the header and update the top comment.

A written bank that carries a warning is skipped, as for the other formats. The writer already warns when text holds characters that XML cannot hold, so those banks never reach the check. The guessed pass only works if guess() sees the written text as XML with a <quiz> root. That is worth making sure of. The reader now trims leading whitespace from a plain question's text. If the bank builder can make text with leading spaces, the writer probably has to warn about it, or the round trip will fail. That needs a look.